The command line and the windows each turn a finished, failed, cancelled, cut-off or skipped upload into a board record their own way. The result words, codes, end time and connected seconds can therefore drift apart between the two. Both should make the same record from how the upload ended, so the board log stays consistent whichever front end wrote it.

Today the board log header offers committing a `records::BoardRecord` that the caller has already filled in. Each front end decides for itself which result word and code an ending gets. That covers finished with no error, failed with the upload's error, cancelled, a board cut off, and a board skipped as already done. I'd rather put that mapping next to the log. One function reads a `protocol::UploadResult` through `outcomeOf`, with a skipped flag that wins over the result. Another gives the cut case. A third builds the record from port, board number, the ending and the facts, stamping `endedAt` now and taking `seconds` from `secondsConnected()`.

These helpers must build even where the target has no SQLite. So I'll keep them outside the `QUILLET_BOARD_LOG_RECORDS` guard around the log itself. While in `commit`, I'd also give the record its id up front if it has none, instead of copying the id back from the record change afterwards. Then `flagEarlier` can use that id, with the record's own change inserted at the head of the job. Tests should pin each ending's word and code, including that skipped wins over the result.